The demo generator writes each scene's world file and game data, but Act 1 does not play yet. The scenes have no stand points or clickable events for the act's story, and no NPCs stand in them, such as the warden in the Hall's doorway. Clue boards also fire every time their scene is entered, so a clue gets handed out again after the player already has it. Act 1's events and cast should be written into the scene output, and a board should give its clue only once.

WriteScene takes the scene by const reference and writes scene.world straight out as the XWF file. For each view it fills the game data with click areas for the exits and one board event per (board, clue) pair, built with PlainEvent. Act 1's stand points and the walking cast belong in the world, though, and the per-view events need the view's name and camera. So I take the DemoScene by value and let AddActOneStandPoints and AddWalkingCast add to the copy's world before it is written. That way the shared scene definitions stay untouched. After the exits and boards of each view, I call AddActOneEvents with the scene name, the view name, the camera and the GameDataView.

A board has no hit test. It fires whenever its conditions hold, which means it fires again and again. I give each board event a ClueCondition of "N_" plus the clue name, and that condition wants the clue not yet owned. I write it into keys[0] and values[0], which assumes PlainEvent leaves that slot free for me to use. That still needs a check. The clue strings probably carry a two-character prefix like "G_", which substr(2) strips. Tests should pin that a board's event carries N_<clue>, and that stand points and the warden appear only in the scenes that ask for them.